The double-exponential quadrature for K_nu(z) e^z picks its step from a short ladder in which neighbouring steps differ by a factor of 4/3 or 3/2. When the coarsest step that meets the error target is just out of reach, the next one down can cost up to half again as many nodes as needed. I want a finer ladder of steps so each evaluation uses closer to the minimum work. Adding steps must not make the first call slower by building tables for steps that are never used, and concurrent first use must stay correct.

Today `Steps` holds nine exact dyadic or 3-times-dyadic values, from 1/4 down to 1/64, coarsest first. `CoshMinusOne(Step)` returns the table of cosh(j h) − 1 for j h up to `MaxNode` = 6, stored as double-doubles rounded from 128-bit Arb balls. All nine tables live in one function-local static `TCoshTable`, so the first call of any step builds every table at once. The ratio between consecutive steps alternates between 4/3 and 3/2. Node count scales as 1/h, so an unlucky error target can cost up to 50% more nodes than the ideal step would.

I plan to put the 7/8 and 5/8 multiples between the existing steps. The ladder then runs 1/4, 7/32, 3/16, 5/32, 1/8, and so on down to 1/32. Below that it keeps 3/128 and 1/64, for fifteen steps in all. Each new value has a small odd numerator over a power of two, so j h stays exact for every j in range, and the comment's promise that multiples are exact still holds. `count` is the truncation of `MaxNode / H`. For steps like 7/32 or 5/32 that quotient is not an integer, so the last node falls a little short of 6. That differs from the existing steps, for which 6/h is always whole. The selection loop that walks `StepCount` probably needs no change, because it reads the array size.

With fifteen steps, building everything on first use does a lot of Arb cosh work that most callers never need. The finest steps alone have hundreds of nodes. I will split the construction into a function that builds one table for a given h, and make `CoshMinusOne` fill each step's table lazily. It will use a static array of `std::once_flag` and a matching array of vectors. `std::call_once` gives the same thread-safe one-time initialisation that the magic static gave the old struct, but per step. After its flag fires, a table is never written again, so the returned reference stays valid and unchanging. I choose this over a mutex around a map, or a double-checked pointer, because the number of steps is fixed at compile time. Fixed-size arrays indexed by `Step` are the simplest correct form. Each table still gets its own local arb_t temporaries, which are cleared before returning.

The finer ladder probably means more distinct step values show up across calls. `ReciprocalsFor` in another file keeps a small per-thread cache keyed on a double-double, and I will raise its `Kept` from 4 to 6 so the cache does not thrash. Whether that cache is keyed by anything step-related still needs a look, to confirm the new size is enough.

Tests should pin down several things. The result must stay within the stated relative error for orders up to `MaxOrder`, across arguments that land on each new intermediate step. Each table's length must match the truncated `MaxNode / H` plus one, and entries must agree with a high-precision cosh − 1. Several threads calling the same step for the first time must all get the same table.